Replay scripts need a way to keep running when a run of random keys ("storms") reaches questions and dialogs that nobody planned for. Today every question probably needs its own `answer yes` or `answer no` line queued ahead of it, which a random storm cannot know in advance. I want a script line `answers yes` or `answers no` that sets a standing answer. Every question takes it unless a queued `answer` line comes first. Every dialog with no answer is cancelled. Queued answers that are never used are not an error. A bad argument must fail the run and name the line.

The replay script already understands `answer yes|no` and rejects a bad one with "line 1: answer needs yes or no". It probably keeps these answers in a queue that each question takes from. That suits hand-written journeys, where the author knows which questions come. A storm of random keys cannot know that, and a question or dialog with nothing queued presumably stops the run. Leftover answers may also be treated as a mistake. So I'm adding a second form, `answers`, that sets a fallback for the rest of the script instead of adding to the queue. Queuing many answers up front would not work, because a storm cannot count its questions. A standing answer needs no count.

The standing answer should only fill gaps. A queued `answer` still goes first, so an `answer no` placed before a close beats `answers yes`. Dialogs such as Save as and Change Folder cannot be answered with yes or no, so with a standing answer and nothing else they are cancelled. That keeps a storm from writing files. Once a standing answer is set, unused queued answers must not fail the run. The parser needs a new keyword with its own message, "answers needs yes or no", next to the existing bad-script cases. Where questions and dialogs take their answers needs a look, so that both fall back to the standing answer.

The tests should pin down three runs. With `answers no`, the commands that open Save as and the folder dialog must print "saveas: " and "folder: " lines and carry on. Changing the picture and closing must then print the save question followed directly by "quit". With `answers yes` and two queued `answer no` lines before the close, no "saveas: " line appears, because the queued No went first, and the spare No still exits 0. With `answers yes` alone, the save question is followed by the Save-as dialog, which is cancelled, and the run then quits. The bad-script table also gains `answers always`.